A production run programs the USB-attached bridges but cannot update a bridge reached as a PCIe target, for example a USB4 drive tunnelled over PCIe. It should get the same firmware and its own per-slot configuration images, reset, and come back. A fault in that target must fail only its port, without hanging the run.

Today the per-port child steps (USB check, SHA256 key, update, reload, config check) assume the bridge talks over USB. A port whose bridge is a PCIe target has no USB path, so the update step cannot program it. I want a PCIe branch: a separate update step and a reset that go through the PCIe controller's per-target transfers. I also need a way to map a port's slot to its index among the PCIe targets, because the controller addresses targets by that number, not by slot. I am keeping this in its own source file so the USB update path stays untouched.

Edge cases include a mailbox that never answers, a wrong answer, and a target that does not return after reset. Each must fail its port and not block the others. Tests should check a mixed bench. The USB ports take the first slots and the target the next one. Every port should get identical firmware and slot-specific images, the reset command should be sent exactly once, and each fault case should stay confined to its own port.